Each form model asks for focus in its own way. The declaration model keeps a pending control that the form reads once. The party models take a callback, and the taxpayer checkboxes return a box name. One shared way is wanted so every form handles focus alike and tests can check it directly.

ModeloDeclaracion already has the pattern I want. It has a protected foco_ string that handlers set, and a public TomarFoco() that hands it over and clears it through std::exchange. ModeloTerDatos, ModeloPreDatos and ModeloConDatos do it differently. Each stores a std::function set through Enfocar and calls it from ValidarCampos when a rule fails. The two Marcar… methods of ModeloConDatos return the box to focus instead. So there are three styles, and the callback ties the model to a form that has to wire it up. I'll move foco_ and TomarFoco into a small PeticionFoco base in General and have all four models inherit it, ModeloDeclaracion included. I'm not spreading the callback, because a pending request read after the handler is what the declaration forms already rely on. It also keeps the model free of any window.

ValidarCampos then sets foco_, and the Marcar methods become void. ModeloPreDatos keeps its blnMensajes condition. The forms override FocoPedido to pass the request on through TomarFoco. Tests read it with TomarFoco, and they should pin down two things: a failed rule leaves exactly its box, and a second read gives the empty string.